The benchmark builds its 24 MP test photograph itself: it enlarges the sample portrait and adds sensor-like grain so the image is about as hard to compress as a real photo. That recipe now lives only inside this benchmark, but other code (other benchmarks, tests, or a way to open the photo as a document) needs the same image. I want one shared way to produce the grainy portrait at a chosen size, so every user gets identical pixels and the recipe is kept in one place.

Right now LoadPhoto in this benchmark does all the work. It loads portrait-large.jpg through TVxImage and decodes it small with DecodeAtLeast(1, 1, ...). It sizes the TVxLTBitmap to PhotoWidth by PhotoHeight in PixelFormat24 and Lanczos-resamples into it. Then it runs a linear congruential generator seeded at 12345 over every byte of every row, shifting each byte by (noise >> 29) - 4, clamped to 0..255. On any failure it prints "cannot make the photograph" and aborts. The code is correct but can't be reached from outside this file.

I'll move that recipe into a shared header, GrainyPortrait.h, as a function LoadGrainyPortrait that takes the bitmap, a width and a height. LoadPhoto then becomes a one-line call that passes PhotoWidth and PhotoHeight. This file no longer needs the resampler and image-codec includes. The other option would be to copy the loop into each new caller, and copies could drift apart in seed or grain amplitude. The benchmark numbers depend on how compressible the image is, so they would stop being comparable. The noise must stay seeded, ordered and stepped exactly as now, row by row across width times 3 bytes, so the output is byte-identical. The abort-on-failure behaviour should probably stay too, because benchmarks can't continue without the image. If a caller later needs to recover from a failure instead, that is worth a closer look.

A test should check that LoadGrainyPortrait at a small size gives deterministic pixels across two calls and has the requested dimensions. The benchmark's reported memory and timing figures should stay in line with what they were before the move.